When the conversion mode changes, the output hint and help texts are swapped in with their raw strings. The Chinese explanatory text then does not wrap properly within its group's width. It should break its lines where Chinese text may break, fit the room it has, and re-break when that room changes, including after a mode switch.

Today `_apply_mode_ui` configures `output_hint_label` and `help_label` directly with `-text`, choosing the CAD or PDF message. Those labels have a wrap length, but Tk's own wrapping breaks at spaces, which suits Chinese text poorly. A plain configure also bypasses any line-breaking the window applies to its explanatory labels. Each mode switch would therefore show unbroken text or text broken for the wrong room. The file caption and `file_hint_var` stay as they are; only these two labels change.

I route both through a `_set_wrapped_text` helper instead of calling configure. That helper records the original text in `_wrapped_labels` and breaks the lines for the label's current room, up to its wrap length, so a later resize can re-break from the unbroken text rather than from already-broken lines. The header needs `_wrap_labels_below`, `_set_wrapped_text`, `_rewrap_label` and that map. Tests reading label text should compare with the newlines removed, the way the `unbroken` helper in the file-list tests does.